When a short label is turned to read up the page beside an upright table, the Excel export keeps the label's word together in one cell, but puts that cell in the wrong place. The label lands above the table, to the right of its last column, instead of beside the rows it stands next to. The spreadsheet should show the label in its own column left of the table, in the row it sits beside, with the table's columns shifted right to make room. Otherwise the sheet misreads the page's layout.

The turned-text test has two cases. The first is a table set sideways on the page, and its cell-by-cell expectation stays as it is. The second is a "Totals" label turned 90 degrees beside an upright table, and today it only checks that there are seven runs and that "Totals" appears once. That was enough to prove the characters join into one word instead of scattering one per line and cell. It says nothing about where the word goes, and the word goes to the wrong place. The exporter measures the turned run in its own frame, which is what makes the characters join. It then probably leaves the run's position in that frame when it mixes the run with the table's upright runs. Rotated coordinates read as page coordinates put the label above the table and right of its last column.

The fix I want keeps the turned frame for joining characters into words, because measuring along the page's y axis is what broke words apart. Once the word exists, it should be placed among upright runs by where it actually stands on the page. I should not switch turned text back to page measurement altogether. That would undo the joining and also break the sideways table, which has to keep being laid out in its own frame. How the exporter decides that a whole page is turned rather than a lone label still needs a look, so that this change leaves that path alone.

For the test, I move the label so it reads up the page from beside "Tea" to beside "Item": x 40, starting at y 665, with the table rows at y 700, 680 and 660. I then pin every cell. "Totals" goes in row 2, column 1, and the table fills columns 2 and 3 in rows 1 to 3. Because the label spans two rows, the placement rule matters. Both the label's start and its middle fall beside "Tea", so row 2 is expected either way. I also extend the comment to say why the misplaced version would have been wrong.